A progressive comparison stays silent about what reading a summary revealed: a report listed twice, or a summary that lists no database files. The section comparison reports these. The progressive run should report them too, in the same place: first among each side's lines, even when the run is cancelled.

Today ProgressiveTally builds its issue lines only from what the pairs and the loads of the files without a partner reported. It starts with an empty list. It appends the originals' part, then the modifieds' part, then the pairs not compared. The summary's own lines never reach it. The section comparison words these lines in loadComparisonFiles, which appends them before any report loads. I am moving that wording out into a shared helper, which readComparisonSummary will also call. The snapshot then carries originalSummaryIssues and modifiedSummaryIssues, because the snapshot is what the tally is built from.

In the tally, I copy both lists in the constructor. Their presence doesn't depend on any pair running. In issues(), I seed the lines with the original summary's lines ahead of the originals' parts, and put the modified summary's lines ahead of the modifieds' parts. I don't put them at the end, because comparedFilesIssueLines now opens each side with its summary lines. Both paths have to agree on order. A test should pin three things. A summary with a repeated report yields its line before the load lines of that side. A summary that lists no files yields its line. Both appear when the run is cancelled.